In the folder browser, a folder whose path contains a character the program's text cannot carry looks the same as any other folder. The user only learns it is unusable after clicking it, when the status line appears and OK is disabled. Even then the message gives the rule but not which character breaks it. Such folders should appear greyed and refuse selection, with a tooltip that names the offending character. The browser, the folder field and the directory page should all refuse a path by the same rule and give the same explanation.

Today BrowseDialog builds a plain QFileSystemModel and catches the problem only in ShowSelection. It round-trips Chosen() through ToChaine and ToQString, and if the result differs it shows the generic kPathNotCarried text in the status line and disables OK. So an uncarried folder can still be selected, and the refusal is a state the dialog falls into rather than something the user sees beforehand. The folder field and CSelectDirPage each run their own copy of that round-trip comparison.

I'll put a shared UncarriedRefusal in the GUI text helpers. It walks the path's code points, round-trips each one, and formats kPathNotCarried with the position and code point of the first one that fails. It returns an empty text when every character survives. The folder field, the directory page and the browser all call it, so the three stay in agreement. In the browser I'll subclass QFileSystemModel. For an index whose path is refused, flags() drops ItemIsEnabled and ItemIsSelectable, and data() returns the refusal for ToolTipRole. The uncarried branch in ShowSelection then goes away, because such a folder can no longer become current through a click. I could have kept the status-line check as well, but the model is a better place for the rule: the item is greyed before anyone tries it. The reason also belongs at the item, not in a line that depends on the selection. The kPathNotCarried resource text probably needs placeholders for the position and code point now, so I need to check it.

The test should add a folder such as "Ω日本" next to "x|y" and expect four rows under the root. It should assert the greyed item's flags lack ItemIsEnabled and its tooltip equals UncarriedRefusal of its path. A click on it should leave the previous choice ("empty") in place with OK still enabled.